Path handling is scattered: callers cut paths at "/" themselves, and each does it its own way. This breaks on Windows-style names that use "\" or mix both separators. Taking the extension from a folder name with a dot in it also goes wrong. Reading the program name, the current folder, or making a relative path whole is done with ad hoc Qt calls. There is also no way to replace a file by renaming another onto it in one step. We want one shared, tested set of path helpers and an atomic rename that reports failures like the other file operations do.

Right now the file-system module has a private folderOf that only looks at '/'. It returns "." when there is no separator and "/" for the root. writeFileAtomic uses it and also cuts the file name with its own lastIndexOf('/'). PickRandomFile in the question picker repeats the same cut inline. PickRandomQuestion calls QDir::current().absoluteFilePath directly. None of these see a backslash, so a path like "/app/Data\T1.TXT" is split wrongly. These are names as written in settings and records. I'll expose fileName, folderOf, stem, extension and withoutExtension in the header. All of them cut at whichever separator comes last, '\' or '/'. The extension dot counts only when it lies after that separator. folderOf takes a TrailingSeparator choice, because writeFileAtomic wants the folder without the separator and the picker wants it kept. A root stays "/" even when the separator is dropped.

The old "." fallback is really the caller's policy, not a fact about the path. So the new folderOf returns "" when there is no separator, and writeFileAtomic and PickRandomFile substitute "." themselves. I'd rather do that than bake "." in, because stem and withoutExtension build on the same parts and an empty folder is the honest answer. I'll also add programName (the stem of the executable, empty before the application object exists), currentFolder, setCurrentFolder and absolutePath. That way callers stop reaching into QDir, and the comments can say that relative names start from the current folder. renameFile gets the same FileResult reporting as copyFile: old or new target, never a partial one, and both names on one file system.

The tests should be a table covering backslashes, slashes, mixed order both ways, no folder, no extension, a dot only in a folder, a trailing separator, a name ending in a dot, a name that is all extension, a root and the empty string. For renameFile, I'll test case-insensitive Windows-style names that replace the target. I'll also check that a missing source reports 53 with its name in the message and leaves the target untouched.